Multi-row inserts currently take a fixed 200 rows per statement on every database engine. On the server, every statement is a network round trip, so bulk imports there make far more trips than they need to. The file engine's parser, on the other hand, slows down on long statements. Each engine should take the batch size that suits it. The batch-insert tests should keep covering full batches, a final partial batch, and same-size partial batches written along the way, whatever the size.

Today InsercaoEmLotes computes m_porInsercao from a file-level constant LinhasPorInsercao of 200. It caps that by ValoresPorInsercao divided by the column count, and never lets it go below one. The key reservation in ChaveReservada also asks for 200 keys at a time, as a separate literal. That size is the same on both engines, which is the problem. The server pays a round trip per statement, so a bigger batch helps. The file engine's parser dislikes long statements, so 200 should stay there. The Motor interface already holds per-engine behaviour such as usaIndice and leSoParaFrente, so I'm adding a pure virtual linhasPorInsercao to it. MotorArquivo returns 200 and MotorServidor returns 1000. This keeps the ValoresPorInsercao cap. ChaveReservada uses the same value so that key reservation matches the batch size.

The emLotes test hard-codes 450 rows, described as "two batches and part of another", and that only holds when a batch is 200. I'm rewriting its data as whole batches plus a remainder. The row count comes from MotorDe(banco()).linhasPorInsercao(), so the test stays correct on both engines. I'm also adding a case that calls grava() every 7 rows out of 23. That writes several partial batches of the same size, and it should pin down that reusing the statement for an equal size still writes every row once, in order, and that gravadas() ends at the total.